The control socket's `insert cac` command only takes positional words: `insert cac DIR [t0|t1] [CERT,CERT,...]`. Scripts that drive the simulator must remember that order. I want the same card to be insertable with named words, `nss-db=DIR protocol=t0|t1 certs=CERT,CERT`, in any order. These should mean exactly what the plain words mean. Misuse should be refused with a clear error and no effect on the slot: mixed forms, repeats, an empty value, an unknown option, a missing `nss-db`, or a bad protocol. Named words make scripts easier to read and to extend later.

Today `Insert` hands every word after `insert cac` to `InsertCacLine`, which reads them by position. The tests compare its usage error with the exact text "error usage: insert cac DIR [t0|t1] [CERT,CERT,...]". Once the named form exists, that usage text will probably have to mention both forms. I therefore want the test to check only the leading part of each answer with `rfind(..., 0) == 0`. It should not pin the whole sentence.

The rule I am settling on is that a line is either all plain words or all NAME=VALUE words, and each name appears at most once. Letting the two forms mix would mean deciding what a bare `t1` means after `nss-db=`. Refusing that is simpler and easier to explain. Several bad lines fall back to the usage error: a plain word after an option, a repeated `nss-db`, and an empty `nss-db=`. Some misuse earns its own message:
- Options without `nss-db` give "error insert cac needs nss-db=DIR".
- `protocol=t2` gives "error protocol must be t0 or t1".
- An unknown name such as `pin` gives "error unknown option 'pin' for card 'cac'". That matches the wording the plain `insert` path now uses for a stray `atr`-style word.

The test keeps the refused lines in a table of line and expected prefix, with the line streamed as the failure message. It also checks that the slot still holds the "dual" card afterwards, so no refusal has any effect.

To prove the options mean what the words mean, I compare ATRs. First I insert with the options in shuffled order, `protocol=t1` included, and record the ATR. Then I insert with plain words and no protocol, which defaults to T=0, and expect a different ATR. After resetting to a dual card, I insert with plain `t1` and expect the same ATR as the named insert. That ties `protocol=` to the real T=1 model rather than just accepting the word.

The header comment listing control lines needs a line for the named form. The usage string in `InsertCacLine` should probably be widened too.